With a PostgreSQL connection pool, database jobs run on whichever connection picks them up, so a ban and its later unban, or a write and the poll that follows it, can finish out of order. This can leave persisted bans wrong. Writes that depend on each other need to keep the order they were submitted in, even when there are several connections.

Today every worker thread waits on one shared queue, m_Jobs, and takes whatever is at the front. With POSTGRESQL_POOL_SIZE connections, two jobs handed over one after the other can run at the same time on different connections. The second can commit first, so an unban can land before its ban. The ban code works around this for polls by skipping a poll while writes are in flight. That does nothing for two writes racing each other.

I want jobs to be able to opt into ordering, so I'm adding a bool m_bOrdered to SJob and a second deque, m_OrderedJobs. Only the first connection's worker drains that deque. Work gets a bTakesOrdered argument, and Open passes true for index 0 only. One serial consumer keeps ordered jobs in FIFO order without a lock held across Run or a sequence scheme. The other connections still serve unordered work. I considered serialising everything on one connection, but that would throw away the pool. Because an ordered job can only be served by one particular worker, notify_one might wake a worker that can't take it. So Flush and RunNow switch to notify_all, and the wait predicate must include the ordered queue for the first worker. The shutdown check has to look at whichever queue was chosen. The ban write and poll callers pass true. A test should submit a ban and then an unban on a pool and check that the final state is unbanned. It should also check that unordered jobs still run while ordered ones are queued.